The play-as manifest stores its entry count in 16 bits. When a group's name list holds more than 65535 names, the count silently wraps and the manifest reads as something else. Such input should stop the run with a clear error, and exactly 65535 names should still work.

Today append_play_as_manifest adds up the name pieces of each group in a 32-bit entries counter. It then writes only the low 16 bits into the two count bytes, high byte first. If there are 65536 names, the stored count is wrong and nothing complains. I want to check the total right before those bytes are written. If entries is above 0xFFFF, the code calls fatal_error with a message that gives the count and the limit, and that needs driver/messages.h included. Checking after the loop, not per group, catches totals that build up across several groups. The boundary is inclusive: 65535 is fine.

The test should pin both sides of the limit. One case is a list of 65535 names, which must give FF FF at offset 16 of the manifest. The other is the same list plus one more name, which must throw FatalError with the exact text "The play-as manifest would hold 65536 names; at most 65535 fit".